The marks in a script pane's margin all look alike and are all equal to F8. When some of them are warnings, they are lost among the other letters: they sit on the same grey as the rest, and F8 stops at every marked line, so stepping through only the warnings means passing every other mark too. Warnings should stand out in the margin and come first when moving with F8 and Shift+F8. Ctrl+F8 and Ctrl+Shift+F8 should still step through every mark. When no mark is a warning, F8 should behave as it does now.

Today a `Mark` carries only a line, a letter and a colour. `paint` draws the first item on a line that has a letter, on `kMarginGrey`, and then breaks. `nextMarkedLine` asks `lines_.nextLine` for any item with a non-zero symbol, and `goToNext(forward)` jumps to it. Nothing can flag a mark as more important, so a warning can only differ by its letter and colour. I add a `warning` flag to `Mark`, defaulting to false so existing brace initialisers still compile. `set` counts warnings in a `warnings_` member next to `shown_`, and only letters count, because a symbol-0 mark is only followed and should not change how F8 navigates.

For navigation I give `nextMarkedLine` a `warningsOnly` parameter that narrows the predicate, and `goToNext` an `anyMark` parameter. F8 asks for warnings only when `hasWarnings()` is true and `anyMark` is false. That way F8 falls back to all marks when there are no warnings, instead of finding nothing. Ctrl+F8 and Ctrl+Shift+F8 pass `anyMark`. The key handling and the margin and text context menus need a look so the Ctrl bindings and menu entries exist. Painting now picks one mark per line, preferring a warning over other lettered marks. That warning is drawn on a new amber constant. The class comment also needs updating to describe the new keys.

A test should set a plain mark on line 0 and warnings on lines 2 and 4, then start at line 0. F8 should go to 2 and then to 4, Ctrl+F8 should wrap to 0, and Shift+F8 from 0 should wrap back to 4. That pins down warnings-first order, wrap-around, and the any-mark escape. The existing checks with no warnings cover the fallback.